When the launcher starts the installer with a medium folder that ends in a backslash, for example /l"C:\medium\" /silent /dc, the trailing backslash is read as escaping the closing quote. The folder and the following switches then merge into one parameter and the silent install breaks. Parameters should split the way the launcher writes them: quotes are dropped and backslashes stay literal.

The program's own command line is currently split and unquoted "as the system does it", which is how the header comment puts it. Under those rules a backslash before a quote escapes the quote. The launcher builds lines like /l"C:\medium\" /silent with folder paths that end in a backslash, so the closing quote is lost and everything after it falls into the quoted run. I'll add SplitCommandLine to the text utilities with simpler rules that both sides agree on. Blanks outside quotes separate tokens, and I count any byte at or below space as a blank, tabs included. A quote toggles quoting and is dropped. A backslash is just a character. The first token is the program. Then I point the command-line header at it. I won't try to special-case "backslash before quote at end of a path", because that makes the split depend on guessing.

The tests need to cover several cases. The launcher's exact line must keep C:\medium\ and give /silent and /dc as separate tokens. A quoted log path with spaces must come through whole. An empty "" must still produce an empty token. Quotes in the middle of a word should join the pieces into bc de. An unclosed quote runs to the end of the line. Leading and trailing blanks are ignored, and an empty line gives no tokens.